The quorvel-lookup help text describes only host names and dotted IPv4 addresses and lists APNIC, TWNIC, ARIN, RIPE NCC and LACNIC as the registries asked. The tool now also takes IPv6 addresses and reaches AFRINIC and IANA, so the usage message should describe what the tool actually does.

Today kUsage says a DESTINATION is a host name or a dotted IPv4 address. It gives one referral order for every address: APNIC, TWNIC, ARIN, RIPE NCC, LACNIC, over TCP port 43. The lookup code now accepts IPv6 addresses, canonicalises them, and starts those lookups at IANA, which names the registry. IPv4 still starts at APNIC, with TWNIC adding to APNIC's -TW records. ARIN can now hand over to AFRINIC. The old single list is therefore wrong for IPv6 and leaves out AFRINIC. I split the description by address family and keep the -v and --help lines as they are. I also want to say that blanks around a DESTINATION are ignored, but I still need to check that the trimming really happens before the help text promises it.

The usage is one wrapped string constant, so I keep the lines short and preserve the trailing "\n" separators. If there is a test that compares the --help output, its expected text has to be updated to match.